Several places in the code base carry their own file-descriptor and write helpers. The logger's rotating file writer uses one version, and the updater's file copy has a private write loop of its own. These copies can drift apart in how they treat short writes and interruptions. All callers should use one shared set of system helpers under a single namespace, so fixes land in one place.

RotatingFileWriter relies on an unqualified UniqueFd and on a WriteAll that returns a WriteResult. The caller then reads written and errnum from it to build its own SysError or "short write" status. Meanwhile the updater's copy code has a private WriteAll(int, const char*, size_t, path) that loops on EINTR. The shared helpers are moving under the sys namespace and a sys/ include path, so this file has to name sys::UniqueFd, sys::WriteResult and sys::WriteAll. Its header probably needs its include pointed at the new location as well; I still need to check where that include lives.

I am keeping the WriteResult-returning form here and not switching to the status-returning form the copy code now calls as sys::WriteAll(fd, string_view, path). Write tracks size_ from the partial count even on failure, so it needs the raw byte count. Behaviour must not change: Rotate still happens past max_bytes_, OpenFirst still falls back to CreateNew when the append open fails, and errors keep their messages. The existing rotation tests should keep passing unchanged. Any test that builds a UniqueFd also needs the sys:: prefix.